The agreement tests for pow_of_base and pow_of_bases each build the same list of bases: every slot of pow's log table plus a fixed set of edge values, namely signed zeros, a negative base, infinity, NaN, a subnormal, the smallest normal, one and three. The two copies can drift apart, so that one test covers a base the other misses. I want both tests to draw their bases from one shared definition. They should keep exercising exactly the same bases they exercise today.

Today pow_of_base_agrees and pow_of_bases_agrees each reset in.n to zero. Each then calls add_table_slots with pow's table offset 0x3fe6955500000000 and appends the same nine edge bases in the same order. The two copies are identical now, but nothing keeps them that way. The same kind of duplication is being folded together elsewhere: pow_log and log_table are moving onto a shared table reduction, and the vector entry points are moving onto a shared scalar fallback. The test side should follow suit.

I'll pull the base list into one helper, add_pow_bases, that takes the Inputs and appends to it. in.n = 0 stays in each caller, so the helper only appends and doesn't decide when the list starts. The order of the appended bases matters, probably more for pow_of_bases than for pow_of_base. That test builds base_of indices into in.x and meets exponents in an order that changes from block to block. So the helper has to add the table slots first and then the edge bases in the current sequence, so that every index means what it means now. I'll keep the offset literal inside the helper with a short comment saying it is pow's table offset, instead of passing it in, because both callers want pow's table only.

Behaviour should not change at all. Both tests should see exactly the same in.x contents as before. The exponent list POW_OF_BASE_EXPONENTS stays shared as it is. Any check that compares against std::pow stays as it is too. It is worth confirming that both tests still pass against the vector implementation. It is also worth confirming they still catch a deliberately wrong base-path result, since this refactor must not lose any coverage.